The main window's menus can only be reached with the mouse. On the desktops the program comes from, F10 activates the menu bar and the arrow keys then walk across it and down into the menus. Here that does nothing, so a keyboard-only user cannot get to Help and About. F10 should open the File menu from anywhere in the main window. Right should move on to Edit and then Help, and Up from the top of a menu should wrap to its last item. Return on About should open the About dialog. The menu captions and their mnemonic letters must stay exactly as they are.

Right now the main window registers window-level shortcuts for a few actions: run, cancel, exit, options and homepage. These work even while the menus are closed. Nothing binds F10, and Qt's QMenuBar does not react to F10 on its own outside some native styles. So the menu bar can only be entered by clicking it, or by Alt plus a caption letter where the platform supports that.

I'll add one more action to the window with the F10 shortcut in WindowShortcut context. It fires no matter which child has focus. When it triggers, it makes the File menu's action the menu bar's active action, but only if nothing is active yet, so pressing F10 with a menu already open doesn't reset it. I prefer this to an event filter or to overriding keyPressEvent. It fits the way the other shortcuts are already added with addAction, and once the menu bar is active, QMenuBar's own arrow-key handling does the walking. I'm not rewriting any captions or inserting accelerators, because the captions must keep their letters.

The test should open the window and make it active, waiting until it really is, since shortcuts need an active window. It then presses F10 and checks that miFiles becomes visible and is the active action. Right twice should reach miEdit and then miHelp. Up should land on miAbout, which confirms the wrap. Return should bring up FrmAbout, which a modal driver rejects, and afterwards the Help menu should be closed. Finally the test checks that the File, Help and About... texts are unchanged. It needs the QMenuBar include to reach menuBar().